Menu screen changes currently show no zoom blur. Each change between screens should show a zoom blur that dies away along with the fade of the screen being brought up. The blend value the effects read should also be up to date for that frame, not left behind from drawing.

Today the screen on display is found only while drawing. drawThis passes down to subMenu until it reaches the deepest open screen, and that screen writes g_mix = fade as it draws. So the mix value is a side effect of drawing. If the effects pass reads it before the menus draw, it probably sees last frame's value. There is also nothing that sets how strong the zoom feedback should be during a transition. I want one place that knows the shown screen: a shown() method that walks subMenu to the deepest one, returning this when none is open. A free function, stepScreens, then reads the shown screen's fade before step to set g_feedback, capped at 10, and publishes g_mix afterwards. I drop the write from drawThis.

Step can open or close submenus, so I call shown() again after the step instead of reusing the first pointer. A screen that detaches is deleted by its caller, so I must not hold onto it. The cap of 10 needs checking against the range fade takes. Wherever top.step is called today, probably the main loop, it has to call stepScreens instead. A test should check three things: shown() returns the deepest screen, or top itself when nothing is open. g_mix equals the shown screen's fade after the step. g_feedback is the pre-step fade, limited to 10.